The headless runner's fast run is slower than it needs to be: after every tick the engine writes every cell's counters back into the cell records, even though nothing else touches the heart until the run ends. The fast run should be able to skip that per-tick write-back. The results must not change: the periodic heart-rate samples, the between-ticks hook and the final state of the heart must still see up-to-date cell records. The desktop and other callers should behave exactly as they do today.

At the moment the runner's observer reads cells in two places during a fast run. Every kRateSampleTicks ticks it calls RateCellHeartRate and Cell5HeartRate on heart_. On every tick that does not finish the run it calls options_.betweenTicks(heart_) and then TakeNewActions. The fast run holds heart_.lock for the whole loop and drives clock.TickAndSample(true), so nothing outside the observer reads the heart in between. Once the clock can keep cell counters in its columns between ticks, this is a place where keeping is both safe and worth turning on.

I turn keeping on around the loop and remember the clock in a keepingClock_ pointer. The observer then writes the cells back just before each rate sample and just before the between-ticks hook. When keepingClock_ is null, as in the paced path, that write-back does nothing. Turning keeping off after the loop writes the cells back, so the heart is current when the run returns. If the hook ran on every tick, writing back before every call would cancel the gain, so I let the options say when the hook is due. The observer writes back and calls the hook only then.

Some things still need a look. TakeNewActions runs after the hook without a write-back in between, so I need to check whether it reads or changes cell records. The done signal fires inside OnTick while the cells may still be kept. I need to make sure whoever waits on it cannot read the heart before the loop ends and writes the cells back, which the lock probably already prevents. A test should compare a fast run with keeping against one without: the heart-rate series, what the hook sees, and the final cell records should match.